When a caller holds a TOVVector and knows its concrete class, appending still costs an out-of-line call, even in the common case where no containers link is set and there is room left. Appends are frequent, so that common path should cost the caller no call at all.

Right now TOVVector::Append lives in the .cpp file. It has a fast path: when ContainersLink() is null and _Size < _Capacity, it stores obj and bumps _Size. Otherwise it calls a noinline lambda that tells the link and then calls AppendInternal. That keeps the fast path small inside Append. But Append itself is still an out-of-line virtual, so a caller who knows the exact type pays a call just to reach it. I'd rather not keep the lambda. A noinline lambda inside an inline header function is awkward, and it isn't reachable by name for testing either. So I'll define Append inline in the class body and move the slow path into a private member, AppendTellingAndGrowing, in the .cpp.

The new member needs no TOVBASIC_LOCAL. The inline Append is expanded in callers outside the library, so the symbol has to stay exported. AppendInternal and TellClear can stay local, because only the .cpp calls them. The ordering has to stay the same: tell the link first, then grow. Tests should cover four cases. With no link and room left, the object lands at the end with no growth. With no link and a full vector, the storage grows and the object is appended. With a link, AddObject gets obj and this exactly once, whether or not there is room. In every case the Size and contents come out the same as before.